Circles close to the edge of the field get refused on the direct marking road, and on the indexed and smart runs, even though F5 marks them. This happens with lens gradient or distortion terms set, for example a 108 mm circle in the 110 mm field at the largest range. The reachability check should test the points each road actually walks, not an ellipse's bounding box. A circle that really crosses the codes must still be refused before any laser-on.

Right now MarkCurve switches on curve.Code. Polylines, polygons and lines are walked from their own points, capped at PointCount. Ellipses and arcs are stepped by EllipseToPoints at the pen's arc step angle. The pre-run check in MarkDocument, RefuseObjectsOutsideField, decides refusal separately from that walk. According to the regression notes, it ends up judging an ellipse by the outline of its box, and the lens terms bend those corners past the codes where the circle never goes. The fix is to make the check and the marking share one definition of "the points walked for this curve." So I'm pulling MarkCurve's switch out into a free engine function, CurveWalkOf, that takes the curve, the pens and a scratch vector and returns the walked points. EllipseToPoints moves into engine with the pens passed in explicitly, so it can run without a CLayerMark. CurvesLeaveCodes can then use the same walk.

MarkDocument will refuse through RefuseUnreachable with LeavesFieldOrCodes. That rule checks the field and also checks the curve codes in the mark type's motion. I'm not patching the box test with a special case, because that would drift from what actually gets marked again. The edge cases have to keep the current behaviour. A box that isn't strictly ordered is not walked, fewer than four coordinates is not walked, and a walk returning ≤1 points is not walked.

The test should mark circles with gradient 200, distortion 2000, and distortion 8000 at power 3 on every road, and expect no laser-on at the rail. Gradient 400 at 108 mm pushes the diagonals past the codes, so it should be refused before any laser-on.